The shared helpers that the forms use have Italian names: the widget maker, the button maker, the pixel-font builder, the desktop-centring call, and the ErrorDisplay functions for connecting signals, wrapping handlers, running a block and showing a message. The rest of the project's shared API is in English, so these names stand out. They are hard to read for contributors who don't know Italian, and they blur into the form-local helpers, which are also Italian. The shared names should be English. Every form, including the version-check window, should keep building and behaving exactly as it does now.

Right now the version-check window's file pulls Layout::crea in with a using-declaration, and buildLayout creates most widgets through it: the frame, the fixed labels, the big verdict label, the hidden URL list and the hidden edit. It also has three local wrappers. The first is carattere, which forwards to Layout::carattere with "MS Sans Serif". The second is etichetta, a growing label built with crea. The third is pulsante, which calls Layout::pulsante and then sets a bold 11-pixel font. The window centres itself with Layout::centraSulDesktop. It wires its buttons and the browser's documentComplete through ErrorDisplay::collega. It wraps the unusable handler and the queued FormActivate in ErrorDisplay::gestore, reports the reason with ErrorDisplay::mostra, and runs TraduciInterfaccia under ErrorDisplay::durante.

The need is naming only. The shared Layout and ErrorDisplay functions are moving to English names: control, button, pixelFont, centreOnDesktop, attach, guarded, during and show. Each call site has to follow. Nothing about arguments, order or behaviour changes. The same QRect places, the same font pixels and bold flags, and the same member-function pointers get passed along.

I'm keeping this form's own local helpers as they are: carattere, etichetta, pulsante, colora and scriviFisso. They are file-private in the anonymous namespace and belong to the form's Italian vocabulary, so only their bodies change to call the new shared names. I could rename them as well, but that would spread the work into every caller in the file with no benefit. Leaving them also keeps the local-versus-shared split readable. There is one catch. In this file the local wrapper pulsante shares its name with the shared Layout::pulsante, and the main form imported Layout::pulsante with a using-declaration. After the rename the local pulsante here calls Layout::button by its full name, so there is no ambiguity. In the main form the using-declaration becomes Layout::button, and its call sites switch to button. Their continuation lines need re-indenting because the name is shorter. The about form and the bug form swap their carattere/crea using-declarations for control/pixelFont in the same way.

One thing needs care. ErrorDisplay::show is a free function, while QDialog has a member show(). Inside the lambda passed to guarded, the call is qualified as ErrorDisplay::show(motivo) and the lambda captures nothing. So it cannot resolve to the dialog's show, but I want the qualification kept explicit everywhere for this reason. The lambda [this] { FormActivate(); } only calls FormActivate, so that one is fine. Any other form that calls the old names unqualified inside a member function needs a look, because an unqualified show would pick QWidget::show instead.

Other files have to change as well. The Layout and ErrorDisplay header and source need the renamed declarations. So does every form that uses them: about, main, bug, and any others not yet checked. A grep for crea<, carattere(, pulsante(, centraSulDesktop, collega, gestore, durante and mostra should show that only form-local helpers are left.

For testing, the form tests should still find every widget by object name at the same geometry with the same fonts. The version-check window should still be 391 by 82 and centred. A click on sbEsci should still reach sbEsciClick. An unusable browser should still end up showing the reason through the error display. The build itself is the main check: any call left on an old name fails to compile.